When the contacts window is made too low, the editor panel on the right should keep its full height and scroll rather than squash its fields. The find field must stay the stop just before the grid, so Shift+Tab from the grid reaches it.

Right now CContactsView::CreateControls adds m_panel straight into the layout, so a short window squeezes the form. I plan to fix its minimum height and put it inside a scrolling container. SetTabOrder currently chains m_grid->FindField() to m_grid->Table() by hand before the rest. The grid creates the find field first, so that link is probably already the natural order. I can drop the explicit call and keep the chain starting at the table. The focus mark on the table is a related change in the grid.

Moving the panel into a scroll area changes its parent. The hand-set order through the panel's fields still needs a look once it is wrapped. The existing test only walks forward from the table and round again, so nothing checks the step back. I want the test to press Shift+Tab on the table and expect focus on the find field. That pins the order I no longer set by hand. The test probably needs QLineEdit for that comparison.